Bookmark import treats two addresses as duplicates whenever they match with letter case ignored across the whole address. This disagrees with how the collection now compares addresses, where only scheme and host ignore case and the path keeps it. Pages whose paths differ only in case get dropped. Within a file, import should find duplicates by the same rule as the collection.

Right now plan() builds an open-addressing table over the file's links. It hashes each address with NoCase::hash and confirms a match with NoCase::equal, so case is ignored everywhere in the address. The collection check has moved to Address::same, and that keeps path, query and fragment case-sensitive. So two links such as /Page and /page that the collection would keep apart get merged inside the file. I can key the table on Address::matchForm instead. I store each form in a vector indexed by l.order, hash it with qHash, and compare forms on a hash hit. Caching the form means each address is normalised once and not again on every probe. Links already found in the collection never get a form, but they are never inserted either, so their empty slots are never read.

The InCollection callback now takes const QString&, which matches AddressSet. Its callers and the test helper need the new lambda signature. A test should show that addresses differing only in host case collapse to one, while addresses differing only in path case both get imported.